Converting a large library reads and converts every record on a single thread before writing, so big runs are slow. Reading and converting should overlap with writing across two threads. The output order must stay the same. If the library shrinks mid-run, the run must still fail and leave the target untouched.

The POSIX platform layer can only read a file sequentially, through readFile, and that moves the shared file position. If two threads each take a chunk of records, they cannot both read from one descriptor that way, because each would disturb the other's position. I need a positioned read, readFileAt, built on pread, which never touches the descriptor's offset. It loops on short reads, retries on EINTR, stops at end of file and reports how many bytes arrived, matching readFile's contract. The chunk planner also needs the record count up front, so I am adding fileSize through fstat rather than seeking to the end.

The Windows side needs matching functions with the same signatures, and the header declares both. The caller has to treat a short count as the file having changed size. A test should cut the library short while the run is going and expect sourceUnreadable with sizeChanged, an unchanged target, and no leftover files.